This demo scene builder drifts from the project's formatting style, and so do the attendance tests that go with it. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Braced lists of literal records break in odd places. The formatter produces different output from what is checked in, so later edits pick up unrelated whitespace churn, and a format check would probably complain. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

The code builds a demo scene. It has a `Scene::shift` helper that makes `store::ShiftRow` records, `close_old_punches` that looks back over each staff member's punches through `att::of_staff_from`, and `build_history` that creates missed and decided no-show shifts from a small array of `Decided` records. None of that logic needs to change. The problem is only layout. The `shift` signature is spread over three lines when the parameters pack into two. The `of_staff_from` call is wrapped even though it fits on one line. The `missed` assignment and the `sc.shift(home, ...)` call inside the loop run past the limit. The `Decided` initializer list is indented in a way the formatter would not choose.

I'll leave the wrapping to the formatter with the project's configuration rather than fix lines by hand. Hand edits tend to match the current state and drift again later. The resulting shape also has to be stable: the formatter should leave the file unchanged on a second run. For the long `missed` line, the formatter breaks after the `=` and indents the call. For the loop over `Decided`, it puts the braced list on its own line after `for (const auto& d :`. The ternary that chooses "completed" or "missed" gets its own continuation line. All of these are whitespace changes only. No token, string literal or argument order changes, so the seeded data stays identical.

The same pass has to cover the attendance test file, since it has the same kind of drift. There the formatter's include ordering puts the file's own `domain/attendance.hpp` in a block of its own ahead of gtest and the standard headers. It also splits the long `Case` initializers one field per line, rewraps the `Step` loop, and breaks the `EXPECT_EQ` calls after the opening parenthesis. Moving that include is the one change that is more than whitespace. It should be harmless, but I'll check that the header still compiles without the includes that used to come before it. Other files in the tree probably need the same treatment, and I'll run the formatter over all of them instead of picking through.

No new test is needed, because behaviour doesn't change. The checks are that the build and the existing tests still pass, and that running the formatter a second time reports no changes. If the project has a format-check target, that check should now pass on these files.